User-facing strings in the GUI, such as the file list tooltip, window captions, status messages, the product name and settings names, are hard-coded across many source files. This makes them hard to review, keep consistent, or translate. They should all be gathered in one shared place.

In this view, the tooltip text lives in a file-local constexpr kToolTip inside the anonymous namespace. The constructor passes it to setToolTip through QString::fromLatin1. The same kind of literal is repeated across the project: the "Excel File(s)" header in the model, "Ready" and "Loading %1..." in the workbook window, the error-report caption, the "Velmora"/"Kestrilo" settings names, and so on. Nobody can see or check the wording as a whole. I am moving every such text into a shared texts namespace in a common header. Each call site includes that header and refers to a named constant.

For this view, that means dropping kToolTip, including the shared header and calling QString::fromLatin1(texts::kFileListToolTip). The text should stay byte-for-byte the same and stay Latin-1. The settings organization and application names matter more. Main and the settings store must read the same constants, or the stored settings will stop being found. A test should pin the tooltip string and the settings key paths.